Pages can call alert and confirm, and today the engine's own native dialogs handle them: they block the page and show GTK dialogs nobody asked for. These calls should go through a sorrelkit-owned message dialog plugin. Its commands must match its permission manifest, just as the updater's do.

The manifest test currently checks only the updater. It builds the plugin with updater_plugin_new, takes commands(), and compares that set against commands_of on the manifest keyed by the plugin's name(). I'm adding a message dialog plugin built through platform::dialog::message_dialog_plugin_new. It needs a DialogPresenter to construct, so the same drift between a plugin's declared commands and its manifest can now happen there too. For the test I'll use a presenter whose present() does nothing. The test only reads the command list, so no dialog should ever appear or need an answer.

I don't want to copy-paste the assertion for each plugin. Instead I'll put both plugins in an array of unique_ptr<platform::Plugin>, loop over it, and attach the plugin name to each failure so a mismatch says which plugin it belongs to. manifests.at throws if a plugin has no manifest entry, which is the right outcome when one is missing. The dialog manifest still has to list its commands, probably including dialog/show_confirmation. The bridge test expects confirm to reject with "not allowed by ACL" in the main page, in foreign frames and in popups.